When the English paint window's artwork is missing or unreadable, the program quietly shows the Japanese panel instead. An English user gets no hint of why the panel is in Japanese. It should keep falling back, but it should also tell the user once per run, in a line at the foot of the page, that the English artwork is missing and the Japanese one is shown. Later loads must not repeat the message. It should never be shown when Japanese is the chosen language or when the English panel loads fine.

Today ReadPanelArtwork tries the chosen language's panel unless that language is Japanese, and then falls back to reading the Japanese one. It returns only a bool, so the caller in LoadPanelImage cannot tell a direct read from a fallback. For Japanese it reads once. For English it reads once on success and twice otherwise.

I want the reader to report the fallback without changing its bool result or its read counts. The caller could compare the language it asked for against some later state, but that knowledge lives inside ReadPanelArtwork. So I'll add a small optional notice object, passed by pointer and defaulting to nullptr, so other callers keep working. It holds a `told` flag that persists across calls and a `tellNow` flag that is reset on every call. tellNow is set only on the first successful fallback. A fallback where the Japanese read also fails says nothing, because nothing is shown. LoadPanelImage keeps a static notice, calls PageNotice with a new PanelFallback text when tellNow is set, and then loads the panel into the renderer. That needs a new TextId entry, a PageNotice entry point on the page side, and probably the matching English and Japanese strings in the text table, which I still need to check.

The test should run several cases through one shared notice, in order. It should cover a Japanese hit, an English hit, a total miss, a first fallback that sets tellNow, a second fallback that does not, and a Japanese-only miss. Each case checks the result, the read count, tellNow and which panel's width ended up in the image.